When the game ends while a request connection is still open (no answer yet, time limit not reached), that connection's socket is never closed and its buffered request text leaks. Every connection should be closed and cleaned up however it ends, exactly once.

Today `ShowRequests::accept` gives each accepted fd a `QSocketNotifier` parented to `this`, a raw `new std::string` for the request text and a single-shot `QTimer` owned by the notifier. Only the `finish` lambda deletes the string and calls `::close(fd)`, and it runs only on the timeout or from the activated handler. If `ShowRequests` is destroyed first, Qt deletes the notifier as a child but `finish` never runs. The fd stays open and the string leaks. Cleanup is tied to two code paths, not to the connection's lifetime.

I tie the fd to the notifier by connecting its `destroyed` signal to a lambda that closes the fd. Then the answer, the time limit and parent teardown all release it through the one deletion. The string becomes a `shared_ptr` captured by the lambdas, so it is freed when the connections owning those lambdas go away with the notifier. `finish` shrinks to disabling the notifier and calling `deleteLater`. Closing the fd through `destroyed` also keeps its number from being reused while a deferred deletion is still pending.

A test should end the game with a connection pending and check that the socket gets closed. It should also check that an answered request and a timed-out one each still close the fd exactly once.